After a logout and a new login in the same process, the plugin manager still tries to apply a staged module update even though that module's library is still loaded. The installed files then stop matching the code that is running. Instead, an update to a library that is still in the process should stay staged until the next program start. The module should keep working, and the user should get a warning naming it.

Today the plugin manager applies staged changes from `.pending` before it loads modules, and it warns when that fails. It never asks whether a module's library is still in the process. After `manager_.reset()` the library stays resident, so at the next `Load()` the update is probably copied over the files of code that is still mapped. Loading the same path most likely gives back the old, already-loaded image, so what runs no longer matches what is on disk. Overwriting a mapped library may also be risky. I want the staging step to detect that a module's library is still loaded, skip that module, and leave its staged folder in place. It should make no `.backup` for it and log one warning naming the module. The module then loads from its current files and stays active.

Other modules' staged updates probably should still go through as before. The test installs alpha, loads it, resets the manager, and stages a different library as `mod_alpha.so`. After loading again it should pin down that the installed bytes are unchanged, the staged folder still exists, there is no `.backup`, alpha is active, and exactly one warning is logged and it mentions alpha.